Loading a JPEG picture from a file reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory before the pixel-count check ever runs. Oversized files should be refused up front with a clear "Picture too large" message. Running out of memory should produce a readable error that names the path.

Today LoadFromFile opens the file read-only, reads it whole and closes it. Only then does LoadFromBytes read the header and reject pictures above MaxPixels. So the only guard against size is the pixel count, and it comes after the full buffer is allocated. A multi-gigabyte file gets read in full first. A file that grows while it is read keeps doubling its buffer without bound. I want a byte limit next to MaxPixels, 256 MiB, which is far above any camera photograph. The file is refused by its fstat size before anything is allocated. If it grows during reading, the buffer is capped at one byte past the limit and the file is refused once the limit is passed.

The reader now has three outcomes, because the too-large case needs its own message and must not collapse into the "Cannot open file" failure. A std::bad_alloc from resizing is caught where the path is known and turned into "Not enough memory to load " + path, so the error box never shows library wording. The header comment must list the new message and the refusal. Tests should cover:
- a file just over the limit fails with "Picture too large" without being read;
- a file at the limit still loads;
- a negative or odd st_size is refused.